The PauseWaitsWithoutSpinning test is timing-sensitive and can be flaky. Its start time and CPU baseline are taken after the timer is armed. The measured wait can then come out shorter than the real delay before unpausing. The measurements should bracket the whole wait so the timing checks hold reliably.

Right now the test arms desktop::SetTimer with a 50 ms period, and on its fourth tick the callback clears PP.Paused. Only after that does it read std::clock() and steady_clock::now(). So the fourth tick is due 200 ms after the timer starts, not after Start. Any delay between arming the timer and reading the clocks comes off the measured wall time. On a slow or loaded machine, a lower-bound check on elapsed time can then fail even though Pause behaves correctly.

The fix is to take Cpu and Start before SetTimer. Then the measured interval always covers the full timer delay, and "elapsed is at least about 200 ms" becomes a real guarantee. The CPU reading moves with it. That adds only the cost of arming the timer, which is negligible for the no-spinning check. I'll add a short comment explaining the ordering so nobody moves the reads back. No other code needs to change. The assertions themselves stay as they are.